Changing the logged-in user through Abmelden has no end-to-end test, so nothing pins down what a user change must do. Windows the previous user opened, such as the employee record and the options, can outlive the change. The next user could then act with rights they do not hold.

What is wanted:
- Abmelden stores any pending edit and closes every window.
- The menus are rebuilt for the new user.
- If the pending row cannot be stored, the old session stays.
- The login preset comes only from the start.
- A reconnect logs in again.
- A cancelled login ends the program cleanly.
- Only holders of the options right may change another employee's login, password or enabled flag.

This test file covers the menus, the quick search, the calendar and the help window, but nothing about changing user. The fixture already helps. `Start` builds and runs the main window. `TLoginDlg::queueTestAnswer` feeds the login dialog. `keptWindow` hands back the window a given action keeps open. `VelmoTest::addEngineRows` runs a test against every engine. So I can drive the whole user change as a person would, through `actabmelden` and the other actions, and check the database directly.

The need comes from windows that stay open across a change of user. The employee record (`TMitarbeiter`) and the options (`TOptionen`) are kept windows. If they survive Abmelden, the next user inherits them along with whatever they allowed. The record also holds each employee's account fields: login name, password and enabled flag. Being able to open the record should not by itself allow changing another person's account.

I prefer one scenario-style test over small unit tests of `Security`. The order of events is what matters: a pending edit, then Abmelden, then a new login, then the windows and the rights. I set up the people with a helper, `addStaff`:
- chef belongs to an Admins group holding the Administration and Personaldaten permissions.
- o'neil holds only Personaldaten, directly.
- maria holds nothing.
- nopw has a login but no password.
- Employee 5 has no login.

Small helpers keep the steps readable. One types into a field and leaves it with Enter. One reads a stored column. One lists the visible top-level windows other than the main window.

The edge cases I want covered:
- **No password at the start:** nopw is refused with the exact no-password message, and then chef logs in.
- **Unstorable new row:** a new employee row with only a surname cannot be stored. Abmelden must then show why, keep chef logged in and leave the record open.
- **Pending edit stored:** with a Telefon edit pending and the options open, switching to maria stores "0815". Both windows must be gone and no window left shown. The record action is disabled, the options action hidden, and the Administration menu hidden because every entry is. The Programm menu stays.
- **Preset unchanged:** the preset stays "chef" after maria's login, since only the login at the start sets it.
- **Read-only account fields:** for o'neil on chef's row, the login and password edits are read-only, the enabled checkbox is disabled, and the hint `lblKontoRecht` is shown. Typing and clicking must leave the table out of edit mode.
- **Bypassing the widgets:** a value set straight on the table is refused at post with `Security::accountRightMessage()`. Chef's stored hash must still verify against the old password.
- **Reconnect:** `datenbanktrennen` followed by `Timer1Timer` must log in again. A different user there ends o'neil's windows just as Abmelden does.

Several other files must change with this. `TMitarbeiter` needs the hint label and a per-row check of `holdsAccountRight` when a row is shown. It also needs a password prompt when a login name is entered. Its query models must be reset on the connection switch without keeping the old driver alive. The options window's user pages should probably check the right when used, since that window may outlive a user change. Here I need the includes for the checkbox, the tab widget, and the options and employee units.

Finally, a cancelled login must end the program cleanly:
- The pending Telefon edit "4711" is stored.
- `endRequested` fires exactly once.
- `startState` is `ShutDown`.
- The local connection of the data module is closed.
- No window remains.

On the way there, chef entering "nina" as employee 5's login must ask for a password. After the post, the stored hash must verify against "nina-pw".